When a backup fails or is stopped, it should remove only the image file it created itself. If some other process has since put a different file at that path, the backup must leave that file alone: it must not write to it and must not remove it. Today the image is handled by name, so such a file can be written to or deleted.

RemoveIfStale already removes a path only if it is still the same file. It takes the lock, compares the fstat of the held descriptor with an lstat of the path by device and inode, and unlinks only when they match. The image code now needs the same check: it must record what it made and later remove the path only if the path still leads there. I don't want to copy the stat-compare-unlink logic into a second place. Instead I'll have RemoveIfStale call a shared RemoveIfStillNamed helper, passing FileIdentity::Of(held). FileIdentity currently lives in the regular-file header, so it moves into its own platform/FileIdentity.h, and this file includes that header.

The helper must keep the lstat semantics: if a symlink now sits at the name, it should not match the held file. I still need to check this in the helper itself. If fstat fails, nothing is removed, as before. The existing tests for stale named objects should pass unchanged. The new job test should pin down the image side: a file swapped in during a stopped backup stays intact.